Tavilo shows every text in English, even on systems set to another language. The window's bar strings, the intro panel's messages, the menu, and the About and Options dialogs should appear in Spanish, Brazilian Portuguese, French or German when the system locale asks for one of them, or when the user picks a language with a `--language` option (en, es, pt-BR, fr, de). Any text without a translation should fall back to English. Layouts, commands and controls must stay exactly as they are. Only the words change.

The resource table today holds one entry per type and number. There are the bitmaps, the icons and the icon group, plus the English strings, menu and dialogs, and none of them carries a language. The lookup side is gaining a chosen language, picked from the system's language tags or set directly, and RESOURCE_ENTRY gains a language field. So the table needs language-tagged variants alongside the English entries, which stay untagged at language 0.

Writing out each language's strings, menu and two dialogs by hand four times would be repetitive, and the copies would drift apart. Instead I keep each language's texts together in one object, pulled in from a variants header. That object holds help, exit, newGame, all, option, presentedBy, email, goodLuck and a language code. A TEXT macro builds an RT_STRING entry whose size is res::TextLength of the text. A LANGUAGE macro expands to the eight strings, the IDR_MENUBAR menu from res::Variant<T>::menu with its element count, and the IDD_ABOUT and IDD_OPTION dialogs sized as DLGTEMPLATEW. Every one of these entries is tagged with T.language. Adding a language then costs one line at the end of the table.

The intro strings are the odd case. They get ids from IDS_INTRO_FIRST, and English has no table entries for them because its messages stay in the intro's own table. A variant with no English counterpart is therefore expected for those ids only.

The resource-table test has to change. Uniqueness should be checked on type, id and language together, since the same type and number now repeat across languages. A new test should require the following of every non-zero-language entry. A string's size must equal its length and be nonzero, and an English twin must be missing exactly for the intro ids. A menu must have the same size and the same options and command ids, with non-empty texts. A dialog must keep the same style, extended style, control count, dimensions, point size and typeface, with only its texts and the players label's room allowed to differ.